The processor's audio callback walks each block five separate times: input VU, input clip hold, trim and polarity, output VU and output clip hold. Each meter's smoothing is a serial per-sample recurrence, so these passes run back to back and the per-block processing time is higher than it needs to be, especially for mono and stereo. I want the callback to cost less. The audio output, meter readings, clip lights, learn measurement and trim ramp behaviour must stay exactly as they are today, bit for bit, so that nothing a user hears or sees changes.

Today processBlock runs inputVu.process and inputPeakHold.process over the read pointers, then the learn step, then trimRamp.process over the write pointers, and finally outputVu.process and outputPeakHold.process over the trimmed data. That is five full passes over every channel. The VU update is a dependent chain: each sample's meanSquare needs the previous one. So the input and output meters cannot overlap, and the block costs roughly the sum of the chain latencies plus the memory passes.

I want one loop per sample that feeds the input detectors, applies the trim gain in place, and feeds the output detectors. The two meanSquare chains are independent, so the CPU can interleave them. To do this without copying the maths into the processor, the detectors and the ramp need per-sample entry points. VuLevelDetector gets a push taking the channel-mean square. PeakHoldDetector gets a static isHit and a push(bool). TrimRamp gets beginBlock, which clears firstBlock and returns the polarity, and nextGain. The existing process functions are rewritten on top of these, so there is one copy of each formula. I template the fused loop on the channel count, with 1 and 2 fixed and 0 meaning use the runtime count, so the inner channel loops unroll in the common cases. I considered keeping TrimRamp's steady-gain vectorised branch, but a fused per-sample loop can't use it. It computed the same polarity times currentGain product, so dropping it changes no values.

Bit-exactness is the constraint. The sum must stay in double, with the same left-to-right accumulation, the same multiply by 1/n, and the same update order in push. Peak-hold detection must still treat NaN as no hit. The early break becomes a short-circuiting ||, which gives the same result. The learn engine must still see the untrimmed input. It now runs before the fused loop, and the input meters now read the buffer after learn rather than before. That is harmless, because learn only reads. beginBlock must still be called for a zero-sample block so the first-block jump is disarmed as it was before. The old VU process returned early on bad arguments before dividing by the channel count. I still need to check that processBlock never reaches the fused loop with zero inputs, since the division by n would then feed a non-finite value into meanSquare.

The header needs a private declaration of the member template. Since the template is defined and instantiated in the same translation unit, that is enough.

A test should run identical signals through the old separate-pass sequence and the new path and compare output samples exactly. It should also compare getLevelVu, isLit and the clip flags. It needs to cover 1, 2 and 3+ channels, blocks mid-ramp and at steady gain, ramps ending inside a block, phase inversion, samples at and just below the clip threshold, NaN input, and a zero-length first block.